When a test on a worker raises KeyboardInterrupt, the run keeps going. The worker's notice comes through as an ordinary diagnostic, and the unanswered tests of the group get sentinel outcomes. A parallel run should stop as interrupted by the user, the way a serial run or Ctrl+C does.

Right now `dispatch_non_result` treats every diagnostic line alike. It builds a `DiagnosticEntry` and sends it, and then `drain_worker_results` resets its deadline and keeps waiting. The worker has already torn down its fixtures and will exit by itself. So the drain probably ends as `Lost`, and `handle_drain_outcome` hands sentinel outcomes to the tests that never ran. The driver never finds out that the run should stop. I could match the message text at the driver instead, but the diagnostic's context, `kInterruptedContext`, is the stable signal, and it belongs at the dispatch point.

My plan is to add an optional `interrupted` out-parameter next to `trace`, cleared on every call. It is set when a diagnostic carries that context. In that case I send `WorkerMessage::Interrupted` rather than a diagnostic, and the drain returns at once with a new `DrainOutcome::Interrupted`. For that outcome, `handle_drain_outcome` returns false and sends no sentinels. `WorkerMessage` gains the variant. The driver sets `interrupted` and `interrupted_by_user` and stops reporting anything after it. A test should check that a result arriving before the notice still goes through, that the count received is 1, and that only that result and the Interrupted message are sent.